The DDS image source and its tests don't follow the project's formatting style. There are one-line function bodies, over-long lines, an unindented access specifier, and a stray trailing blank line at the end of the file. Bring them in line with the formatter's output so that later diffs stay clean and reviewable.

In the DDS image source, the accessors TDDSImage::Pixels and TDDSImage::PixelSize are written as single-line bodies that return PixelStore->Memory() and PixelStore->Size(). The file also ends with an extra blank line after SelectFormat. None of this is a behaviour problem. It is formatting that the project's formatter would produce differently, so every later edit risks picking up unrelated whitespace churn. I will expand both accessors to multi-line bodies and drop the trailing blank line. The logic stays untouched: the same pointer and size come back, and the exception text in SelectFormat is not changed.

The matching test file needs the same treatment. I will wrap the long colour initialiser in Pattern and the DXT3 mipmapped SizeCase, indent the public: specifier in TempFolder, and reflow the HeaderFault table. No test expectations or messages change. The existing suite passing unchanged is the check. A formatter dry run should report nothing left to fix.